The true-peak detector only takes one sample per call. At 16 or 48 taps, the limiter pays the per-sample overhead on every sample. We want the detector to accept a block of samples at once, so the phase dot products and peak picking can run across several samples together. The block path must give bit-for-bit the same estimates and aligned samples as pushing the same samples one at a time. That way the limiter's output does not change with block size.

Today, TruePeakDetector::push takes one input sample. It computes the eight oversampled phases from the history, picks the peak estimate and returns it together with the delayed, aligned input sample. The limiter calls this per sample and per channel. I am adding a process() that handles up to maxBlock samples. It builds a line holding the previous T - 1 samples, the block, and zero padding up to a multiple of eight. It computes the dot products for eight consecutive samples at a time and does the peak picking with vector selects. The risk is numerical. If the summation order differs, or the previous call's last phase is not carried across the block boundary, the results drift by an ulp and the limiter stops being deterministic with respect to block size. So the block kernel has to sum each phase in the same order as phaseDots, and it has to feed the prior last-phase magnitude into the first sample's peak pick.

The test has to pin down exact equality, not closeness. I will run one detector through push() and a second through process(). The block lengths cycle through every value from 1 to maxBlock, so partial-of-eight tails, full blocks and every boundary position all get exercised. Both outputs are compared with ASSERT_EQ per sample, for both the 16- and 48-tap variants.

The signal needs to stress different paths. White noise gives general data. A near-Nyquist sine makes the inter-sample peaks dominate. An impulse train separated by silence exercises the history running through zeros and negative peaks. I will report the tap count and sample index on failure so any divergence is easy to locate.